Quitting while an image job is running can hang for good. The internet-enable step ignores Cancel, so a tool that never answers keeps the quit waiting. A failed or cancelled run can also delete a file that already held the output name before the tool started, which the tool then refused to touch. Quitting should always finish after a short wait. A cleanup after failure should remove only what this run wrote.

In finishImageJob, a failed or cancelled run removes out.item whenever deleteOutputOnFailure is set and the item exists. That also catches a file that held the name before the tool started, which the tool refused to overwrite. runTool probably records job.outputWasThere right before the tool starts, since another program may take the name meanwhile. Here I only skip the removal when it is set. The internet-enable step runs with ToolRun::IgnoresCancel. With the quit-time closing in ToolRun, this run can now be stopped after the grace time. So I capture the ToolRun, ask cancelled() after the run, and return JobUserCancelled, leaving the image and source as a cancelled post-step does.

If I did not check cancelled(), the closed tool's non-zero status would show as JobInternetEnableError, which is wrong. I keep IgnoresCancel, because a plain Cancel still must not interrupt this step. Tests should pin down that a pre-existing file at the output name survives a failed run. They should check that a quit during a hung internet-enable ends as a user cancel with the image kept. They should also cover cancelling during the format query.